Two things can go wrong when generating an XML sitemap. An item whose URL becomes longer than the schema's <loc> limit of 2,048 characters after escaping is still written, and that makes the file invalid. The output path can also name the project file or the template, so the run overwrites its own inputs. Over-long items should be left out, counted and reported. An output path that collides with an input should be refused before anything is written.

Right now the run base class tracks one left-out count, leftOut_, for items whose URL is empty or not http(s). The XML planner drops only the items that IsSitemapUrl rejects, so a URL that escapes to more than kMaxLocLength characters ends up in a <loc> and the file fails schema validation. I'll add a second counter, leftOutLong_, with an accessor. Prepare() fills it from the plan's new tooLong field. The length check has to measure the escaped form, because spaces or quotes can push a short-looking URL over the limit. It can skip the encoding work when the URL is at most a third of the limit, since escaping turns one byte into three characters at most. The planner's byte estimate and WriteSome have to use the same predicate, or the counts and the file contents will disagree. Reporting the two kinds separately needs one combined message, so LeftOutMessage() joins the existing LeftOutText with a new sentence about over-long URLs. It returns an empty string when nothing was left out.

For the input clash, the caller registers paths with ProtectInput, which skips empty ones. After Prepare(), Start() compares every path from the new pure virtual PlannedPaths() against those inputs using NamesSameFile. Part files count as well as the master file. A match throws GenerateError, which Start() turns into a refusal before anything is written. Every other run subclass now has to implement PlannedPaths(), and that still needs a check. Tests should cover the boundaries: exactly 2,048 characters is kept, 2,049 is dropped, and the escaped cases land on the right side of the limit. They should also pin the message text and schema validity.